The report viewer tests for printing have two problems. Each printing test repeats the same half-dozen lines to route the printer dialog to a PDF file and trigger Drucken, which makes the tests noisy and easy to let drift apart. More importantly, the check of the printed text treats "pdftotext is missing" and "the PDF contains no text" as the same thing. So a print that produces an empty page skips the test instead of failing it. The tests should skip only when the tool really is absent, and fail when printing yields no text.

Today the helper that runs pdftotext returns an empty QString when the executable can't be found. The printing test then asks whether the extracted text is empty and calls GTEST_SKIP if so. The problem is that an empty string also comes back when the tool is present but the PDF holds nothing extractable, for example when the viewer prints a blank document. In that case the three content expectations never run, and a real regression shows up as a harmless skip. The cause is that one value carries two meanings.

The fix I want is to make "tool missing" a distinct state. I'll have the helper return std::optional<QString>, with std::nullopt only on the missing-executable branch and the process output otherwise, even when that output is empty. The test skips on an absent optional and otherwise checks contains through the optional. With that, an empty extraction fails the "Drucknetzeberechnung…" and "Iterationsschritte = 7" expectations instead of hiding behind a skip. I thought about keeping the QString and skipping only after a separate findExecutable call inside the test. That would duplicate the lookup and still leave the helper's empty return ambiguous. The optional keeps the decision in one place. The test file needs an include of <optional>.

The second part is the repeated setup. Both the successful print test and the cancel test assign dialogs.printerSetup to a lambda that sets PdfFormat and the output file name, push an answer onto printerAnswers, and trigger Drucken1. I'll pull that into a small function that takes the viewer form, the ScriptedDialogs, the PDF path and whether to confirm. Each test then reads as one call. One detail matters here. The existing lambdas capture pdf by reference, which works only because the test's local outlives the trigger. The lambda stored in dialogs.printerSetup could outlive the helper's parameter, so in the helper it should capture the path by value. ScriptedDialogs::choosePrinter runs printerSetup before looking at printerAnswers, so output setup happens whether the answer is confirm or cancel. That is what the cancel test relies on to prove no file appears.

Edge cases: a machine without pdftotext still skips, with the same message. The process may also exit with an error on a corrupt PDF. That path presumably still returns whatever was read, now as a present optional, so the content checks will fail loudly. For a test that is the right outcome. The cancel test never reaches pdfText, so only the printer plumbing changes for it.

The tests themselves should keep pinning down exactly one printer dialog, no messages, a non-empty file starting with "%PDF", and the editor showing the stored report again. They should also check that the printed text contains the report headings and not the unsaved "Änderung". In the cancel case they should check that no PDF exists and the editor keeps "meine Notiz". No production code is touched by this part.